When a YCbCr JPEG keeps its planes on the way to a JPEG or WebP encoder, the resized chroma does not match what the RGB route produces. It should give the same result: libjpeg's chroma upsampling, Lanczos3, then the encoder's 4:2:0 averaging, aligned with the final orientation. At its own size, an image should keep using the cheaper RGB route.

Today resize_planes filters chroma straight from its stored size to the target, using a fractional chroma_step and a make_filter overload that takes an explicit scale. That skips libjpeg's triangle upsampling and the encoder's averaging, so the planes path drifts from the RGB path. Instead of trying to tune that scale, I'll use the fact that all three stages are linear. For each output sample I can compose one set of weights: the triangle 3/4 and 1/4 for a step of 2, repetition for larger steps, repeated edges, then Lanczos3, then the average. The steps are powers of two over each other, so read_planes can store them as whole numbers. make_filter can then derive the scale from the sizes and drop its edge clamping.

The 4:2:0 averaging happens after orient_planes turns the picture, so resize_planes needs the orientation to pair samples along the right axis. Odd sizes are the edge case here. planes_wanted also needs the stored size and orientation to decide whether a resize happens at all. A test should check that the planes path matches the RGB path under rotated orientations and odd sizes.